Today, when a watched folder disappears (an unmounted drive, a renamed folder), its monitor ends for good and stays dead until the user intervenes, even after the folder returns. A file given up after repeated copy failures is never tried again. Files can wait far longer than the backup interval with no sign in the tray. Links, pipes, sockets and devices are skipped silently, and check messages repeat. I want monitoring that recovers once a folder returns, retries given-up files, and raises the tray's error state while something needs attention. Unattended backups shouldn't quietly stop protecting files.

Right now TaskBarStatus is an inline one-liner: it returns tbsError only while FNotBackedUp holds entries, and otherwise whatever FTbStatus says. WatcherError treats a watch that ended because its folder is gone as fatal. The monitor becomes mtInvalid, and nothing brings it back. StartWatcher returns nothing, so a caller cannot tell whether the watch came up. Queue only knows whether a change completed a file. QueueFolder takes just a folder, and the folder walk it relies on reports regular files only, so anything else below a watched folder never reaches the user. After MaxCopyAttempts passes a file is given up and dropped from pending, and that is the end of it.

The root of most of this is that the watchdog has no memory of state that should persist: which folder is gone, how long a file has been waiting, and which files were given up. So I'm adding a seconds counter, FSeconds, that advances with the monitoring and serves as the clock for waiting files. Each monitor gets a per-file record of when a file first became pending, plus a set of given-up files. Settled forgets a file's start time, unless the file has become pending again in the meantime. StoredMonitors writes the given-up names back as pending files, so the next start tries them again. Passes retry them too, quietly when they fail the same way. On top of this I expose PendingLimit, derived from the interval through PendingLimitSeconds, and LongPendingCount/LongPending. These only count while periodic passes run, since an instant-backup mode has no interval to measure against.

For a vanished folder, I could keep marking the monitor mtInvalid and let the user re-tick it. But MonStatus reflects what the user chose, and a folder that comes back is a normal event on removable media. So the monitor stays mtEnabled with a flag saying its folder is gone. MissingFolders lists "NN: folder" for each such monitor, and the one-second tick calls WatchAgain. That is why StartWatcher now returns bool: WatchAgain must know when the watch is really running before it clears the flag. Then it queues the whole folder, because anything written while the folder was away produced no events. QueueFolder takes the monitor Id for its log lines, and an empty Folder means the whole tree.

TaskBarStatus moves out of line, because it now also reports tbsError while MissingFolders or LongPendingCount is non-empty. Entries found go through a new Take. Regular files still go to Queue, and every other entry that is not a folder is named in the log once, not at every rescan. Validate gets the same once-only treatment: CheckMonitor does the checking, and Validate drops lines its last check already gave. Queue gains an Open flag for writes whose writer has not closed the file yet. The settings probably have to carry those names (TakenOpen) across a restart, and that needs checking against the stored format.

Elsewhere, the folder walk must report every entry that is not a folder. It also needs an option to follow a link at the top, so a watched folder reached through one still gets queued. SetTicked clears the new per-file records along with the others. The window shows a gone folder with the same mark as an invalid one.

Tests should cover these cases. A watch ended by ENOENT logs the error, leaves the monitor mtEnabled, lists the folder in MissingFolders, and sets tbsError; the next Tick starts the watcher again. A given-up file is retried at the next pass without new log lines, gets copied once the destination works again, and after that NotBackedUp is empty and the tray is back at tbsWait. Long-pending counting and the once-only naming of links and sockets deserve their own cases.